EngineCore keeps its audio asset cache as a bare map, along with a format manager. The cache logic is spread across EngineCore: rate checks on lookup, pruning by rate, decoding. This should move into its own assets subsystem that owns caching and loading. That makes EngineCore smaller and lets the cache be reasoned about and tested in one place.

Today EngineCore holds a juce::AudioFormatManager and a map from path to shared AudioAsset, keyed by the path as given. The frozenAsset callback in snapshotOptionsLocked looks up that map and returns the entry only if isAtRate holds for the session rate. pruneDspLocked erases every entry at another rate. loadAsset reads and fills the same map. I am replacing both members with a single Assets object. It provides cachedAt(path, rate) and dropOtherRates(rate), and load handles decoding and the cache file. The probe and decoder move under engine/assets with it.

The test access struct in this file exposes assetCache() as a raw map reference. That accessor has to become assets() returning Assets&, because the map is no longer a member of core. Tests that reached into the map probably need rewriting against the Assets interface. Those tests should still pin down two behaviours: a cached asset at the wrong rate is never handed out, and pruning drops only the entries at other rates.